The stroke-analysis code's internal declarations are spread over several small headers: the contour and normal tables, the thinning helpers, the stroke-code masks and the structure-analysis work state. Each source file has to pick the right mix, and the dictionary loader reaches into the strokes directory for one of them. The main header's opening comment also names a records header that no longer holds the records. I want each module to expose one internal header, with its comment pointing at the right records header. Behaviour must not change. Includes should get simpler and module boundaries easier to see.

Today the main stroke-analysis header declares the entry points: normalisation, stroke extraction, ThinStrokes, the point graph and AnalyseStrokeStructure. Everything those entry points share internally lives elsewhere. The contour-tracing file pulls in a separate contour_tables.h next to strokes_internal.h. The run-building thinning file includes contour_tables.h plus thinning_internal.h. stroke_code.cpp includes its own stroke_code.h, and the dictionary loader includes that same header along with class_check_table.h and dict_format.h. The first lines of the main header still say the records come from stroke_records.h, but the records now live in core_internal.h.

I am folding these into the one strokes internal header, in sections named after the source files that use them. The thinning section gets the ThinningWork bundle, the kRunStart/kRunEnd side constants and their small inline accessors. It also gets the run lookups, the run-building steps (thinning_runs.cpp) and the skeleton steps (thinning_skeleton.cpp). The structure section gets StructureWork, BuildGroupPieces, CountGroupSegments and the junction routines. Those were probably in a separate header too; I need to look at where they sit now. Then come DecodeStrokeCode with kStrokeCodeLimit, and the extern declarations of kContourLinkTable and kContourNormalTable with the ContourNormal struct.

The code itself suggests a lighter fix: keep the small headers and just fix the includes. I am not doing that. The split adds nothing, because files such as the contour-tracing source already include the main header. The loader is then left including a strokes-private header under a name that looks public. With one header per module, a file says "I use the strokes internals" once. The checks module gets the same treatment: its class-check header becomes checks_internal.h. Its comment now states the layering: checks sit above stroke analysis and may re-run it, while stroke analysis reaches checks only through routines its caller hands it. So nothing under strokes may include the checks header. I need to confirm that after the move.

Merging headers has a few edge cases. The inline accessors such as EndPair, LeadingPoint and EndCap are defined in the header, so they must stay inline to avoid duplicate definitions. The namespace-scope constexpr values are fine as they are. Every file that includes the header now sees ThinningWork, StructureWork, ContourNormal and the run helpers. I have to check that no anonymous-namespace helper in the contour, graph or structure files already uses one of these names, or calls would become ambiguous. contour_tables.cpp must include the merged header so its table definitions are checked against the extern declarations and the 256-entry sizes. The header needs <cstdint> for uint32_t and int16_t, either directly or through core_internal.h; I still need to check which.

Beyond the files already pointed at the merged header, every other includer of the retired headers has to change. That means the skeleton, structure and junction sources and contour_tables.cpp, probably. Then the old headers get deleted so nothing keeps including them quietly. The build files may list headers and need the same update. The comment on AddRunToEndCap is carried across unchanged: at most 8 ends, -9 after 14.

This is a pure reorganisation, so tests should pin down that nothing moved in behaviour. A clean build with the old headers gone shows no stray includes remain. DecodeStrokeCode should set at most one bit across the four masks, and no bit for codes above kStrokeCodeLimit. Thinning and structure analysis on a fixed set of character images should give the same point tables and stroke groups as before. The dictionary loader should still OR the same masks into each stroke model.